The output-file code (staged saves, output sets and signals) lives under the session directory and takes the session object directly to write saves. That ties file output to the session. It should stand on its own, so that saving works through any writer that can save to a path and not only through a session.

Right now the run driver includes session/OutputFiles.h and session/Signals.h. Its save callback hands the whole `session` to `files.saves.Save`. ServeSession does the same thing with `saves.Stage(session_, first)`. Because the save machinery knows the session type, the output code sits in the session layer. I am moving both headers under output/. Save and Stage will take a callable that, given a path and a `host::SaveFileSystem`, does the actual write. Both call sites then turn into small lambdas that call `session.Save(path, fs)`. In the driver I will keep that lambda as a named `SaveWriter`, so the per-name callback stays short.

I prefer a callable to an abstract interface the session would inherit. A callable keeps the session untouched and lets tests pass a fake writer. The driver's lambda captures by reference. That is fine only if the drive saves while `session`, `files` and `save` are still alive, since `files` and `save` are declared after the drive. Any other file that includes the old headers has to change too. Tests should check that a staged save calls the writer with the staged path and file system, and that numbered quicksave names still come out the same.